Closing the main window with data messages still pending is unreliable. The data-message sink is a child of the main window, so it is destroyed only after the window itself is mostly torn down, yet its destructor still asks the window for the engine in order to free the queued records. Shutdown with a non-empty queue must free those records without calling into a half-destroyed window. The dynamic-macro timer, also a window child, has the same problem.

Right now TDataMessageSink holds only a reference to TMainForm. Every engine access goes through window_.Engine(): CommandRunning, Apply, and the destructor, which walks pending_ and calls ApplyDataMessage on the engine's list so the records are freed. Children of a QObject are deleted in the base QObject destructor, after the TMainForm part of the object is already gone. So when the sink's destructor runs, window_ refers to a window whose own members and virtual state no longer exist, and calling Engine() on it is undefined. The engine outlives the window, so the engine itself is fine; only the way to it is broken.

The simplest fix is to fetch the engine once in the constructor and keep it as a separate TEngine& member beside window_. I'll add a forward declaration of tarvo::TEngine to the header so it stays light. I prefer this to having TMainForm flush the sink's queue in its own destructor, because the sink already owns the cleanup and that would tie the two classes' teardown order together. For the same reason I'll switch CommandRunning and Apply to the stored reference, so the sink never depends on the window for the engine. window_ remains for work that really needs the live window. TDynamicMacroTimer has the same shape: its destructor detaches itself from the engine through window_.Engine(). It gets the same member and the same rewrite.

The part worth pinning in a test is destroying the window while the sink still has pending messages. The records should be freed with no refresh, and nothing should touch the window. That probably needs a sanitizer build to show up, so it needs a look at what the test setup can catch.